The playback commands cannot limit how many partials the synth uses, so the cost and sound of playback from the command line cannot be tuned. Add a `--max-partials` option that accepts a whole number from 1 up to the synth's limit. It should reject anything else with a clear usage error.

KoCliArgs already offers Number, which parses an option as a finite double, returns nullopt when the option is absent, and sets *bad when the value is present but not numeric. A partial count has to be an integer within a range, and Number alone does not enforce that. I could check it inline in KoCliPlaybackInput, but a Count helper on KoCliArgs keeps the range and wholeness rules reusable. Count calls Number with its own flag, so it can tell absence (nullopt, no error) apart from bad input. It rejects non-numbers, fractional values (anything where *value != std::floor(*value)), and values below lowest or above highest by setting *bad, and otherwise returns int(*value). The range check runs before the int conversion, so huge values are rejected rather than cast.

In KoCliPlaybackInput I add "--max-partials" to the known options. I fall back to the existing settings.maxPartials when the option is absent, and I report a separate usage error that names the range up to SynthModel::kMaxPartialsLimit. This happens before KoCheckSynthSettings runs. Tests should pin down that absence leaves the default, that 1 and the limit are accepted, and that 0, limit+1, 2.5 and non-numeric text each produce the usage error.